Some definition windows need a custom entry-field block on the right, under the grid, in place of the standard one. Today the shared simple layout always builds the standard block, so those windows cannot reuse it. Also, when equipment is added through the picker into an empty list, no row is current, and the first machine does not get shown.

Right now arrangeSimple() lays out Toolbar1, the list with its buttons, Label_cap1 and the grid, and then always appends buildItemBlock(). A subclass that wants a different lower block would have to copy the whole layout. I'll give arrangeSimple an optional QWidget *itemBlock that defaults to nullptr. When a block is passed, it goes where buildItemBlock() would have gone. When none is passed, the old behaviour holds, so existing callers need no changes. The header comment has to say this. Swapping the block out after the layout is built would be messier than passing it in.

In showMachineItems, a list that the add-equipment picker fills from empty can have a count above zero while currentRow() is below 0. In that case machineKey(currentItem()) has no item to read, so the first entry never appears. I'll set row 0 as current while m_loading is true, using std::exchange and then restoring the old value, so selection handlers don't run in the middle of the refresh. A test should cover adding to an empty list: row 0 becomes current and its machine is retrieved. It should also check that an empty list still gives -1.